The page-photo generator and its tests have drifted from the project's formatting style. Several lines in the tests run well past the column limit: the bilinear sampling in LevelAt, the three GeneratePagePhoto calls, the corner cross-product check and the JPEG reload. The generator sources have the same kind of drift. Reading and reviewing this code means scrolling sideways, and running the formatter would rewrite these files as noise in some unrelated future change. I want all of this code to match the house style, with no change to what it does or what the tests check.

Right now the test file has a handful of statements written on one long line. There is the `reinterpret_cast` that fetches a `BgrPixel` from `photo.Scanlines` in LevelAt. There is the declaration of `a`, `b` and `c` in SameIndexGivesSameBytesAndOtherIndexAnotherPhoto. There is the `EXPECT_GT(Cross(...), 0)` winding check in CornersFollowThePlan. There is the `TFastDIB::LoadFromJpegFile` call in WrittenSetDecodesAndMatchesTheTruth. Nothing is wrong with their logic. They are simply longer than the limit the formatter applies, which looks to be 100 columns going by how the rest of the code wraps. The same goes for the generator sources. PaperSize has one-line `case` labels. PageToPhoto has a long signature. Wood and Checks have long expressions. The usage `fprintf` in the command-line tool is also too long, and the Gauss sum in TRandom gets wrapped differently.

I won't hand-edit individual lines into some shape I like. I'll let the formatter decide every break. That way the result is exactly what it will produce again later, so the files stay stable under repeated runs. It also means some reflows I wouldn't have chosen myself come along anyway. The THomography inverse initialiser gets repacked to fill the lines. The `PortraitPhoto` comment gets realigned with its neighbours. Both are pure whitespace, and accepting them keeps the whole generator consistent in one go rather than leaving partial drift behind.

The main thing to guard is that nothing but whitespace moves. The wrapped test assertions must keep the same arguments, in the same order. That matters most for the `Cross` call: both operands and the trailing `0` must stay inside `EXPECT_GT`. The comma-separated `TPagePhoto` declaration must still declare all three photos as const. The string literal in the usage message must stay intact rather than being split into concatenated pieces that change its text. The Gauss division by 65536.0 must keep its grouping: the whole parenthesised sum is cast, then divided.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Same-index photos must still give byte-identical JPEGs. Corners must still wind clockwise and stay inside the frame. The written set must still decode with the recorded width and height. Running the formatter in check mode over these files afterwards should report nothing. No new test is needed beyond confirming that the suite's results are unchanged.